The test that walks every waiting screen stops at the help during a match. Two screens still go untested: the end-of-match help and the screen that waits for the host's answer. A test should check that each one takes its key and sends nothing more to the peer.

Right now EveryWaitingScreenAnswersAndNothingReachesThePeer ends after the in-match help. There, Escape is answered and the only thing sent is "_P_BYE". Two waiting screens are never pressed in the test: entry::help_match_end, reached through end_match, and entry::help_waiting, reached through join_game while the game waits for the host. A regression in how either handles keys, or a key that leaks a message to the peer, would go unnoticed.

I extend the same test instead of writing new ones, so every waiting screen stays covered in one place. For the end-of-match screen I reconnect as PeerRole::host and put the game back in play, then press Enter and expect "_P_BYE" again, the same as the in-match case. For the join wait I point game->settings.port at the other side's server port from other.server_port(host_server_id). That way join_game really sits waiting for an answer, and I press Escape. Since join_game is declared in the session header, I probably need to include "session/session.h".